When a height-map scan has to wait for a worker to finish a row, the calling thread seems to sit blocked. The run's driver is not called in that time, so the front end cannot refresh or see a stop request until the row arrives. A worker that fails, for example by running out of memory while formatting a row, should not kill the process or leave the scan waiting for ever. I want the driver to keep being called while the scan waits. A stop seen then should end the output cleanly after the awaited row. A worker's failure should reach the caller as that same error, whatever the thread count.

The row pipeline now receives the RunDriver, and it bounds each wait with a short slice, kWaitSlice, so it can hand control back to the driver between slices. This behaviour has to be pinned by tests in the scan tests, next to the existing ScanProgress checks. If it is not, a later change could go back to a plain blocking wait, and nothing would catch it.

To test the waiting path I need a row that stays unfinished for exactly as long as the test decides. I plan a small HoldingSink that is both the RowSink and its single RowFormatter. Its formatters() returns a span over a stored pointer to itself. FormatPiece leaves every row empty except the held one. On the held row it either throws std::bad_alloc or blocks on a condition variable until Release() is called, and then writes "held". WritePiece records a text only when the piece ends a row, so the recorded vector counts whole rows even if rows get cut into pieces. The mutex and condition variable have to be mutable, because FormatPiece is const and runs on worker threads.

The stop test uses a driver subclass whose WhileWaiting counts the call, sets stop, and releases the sink. This couples the test's outcome to the callback itself. If the pipeline never calls WhileWaiting, the held row is never released and the test hangs, which makes the failure obvious. When the callback does fire, I expect at least one wait. I also expect exactly four rows: rows 0 to 3, with the last one "held". That is the contract: a stop noticed while waiting still writes the row being waited for, then writes nothing more. I use two threads so a worker really holds the row while the driving thread waits.

The failure test runs with one, two and three threads. A bad_alloc thrown in a worker has to be caught there, kept, and rethrown on the calling thread, and the other workers have to be stopped and joined without waiting on a row that will never come. With a single thread the same path must work even though there is no second worker to take over. I can't know for sure how many earlier rows get written before the error surfaces, since workers race ahead by a band. So the only check is that no more than seven rows, rows 0 to 6, reach the sink. Adding a streamed message with the thread count makes a failure point to the loop pass that broke.

Both tests use a single large triangle with a pitch of 10, which gives enough rows for row 7 to exist. The includes for condition_variable, mutex and new are needed for the sink. The calls pass the driver and an options pair of thread count and false. That should match ScanHeightMap's current signature, but it still needs a check.